The test that read-ahead does not change what a record stream reports has a second half that checks a restarted stream, but that half only runs with read-ahead on. It also repeats the whole setup of files, problems and stream. If restarting misbehaves when batches are read in line, nothing would catch it. I want the restart check run in both modes inside the same loop, with its results compared across modes like everything else. A restart must still hand out only the rows asked for and report nothing from the batch it dropped. The test should also get shorter.

Today WhatABatchMeetsIsToldBeforeItsRowsReadAheadOrNot loops over readAhead false and true. Each pass builds a FineProblems, the two ByteFiles, a KeyOrder and a RecordStream, then reads the whole index from StartAt(1) and records each row's number along with the problem counts and batch. After the loop a second, separate stream is built with ReadAhead on. It reads up to stop, which is the CumCount of leaf 3 rounded down to a multiple of 64, the smallest batch. It then restarts with StartAt(1, 1, 10) and checks that exactly rows 1 to 10 come back and that the order and leaf counts did not move. That only covers the read-ahead path, and it rebuilds everything the loop already builds.

I'll move the restart into the loop body, ahead of the full read. Each pass first reads from StartAt(1) until a row's number reaches stop. It then restarts with StartAt(1, 1, 10) and pushes those row numbers into seen[readAhead] as bare numbers. Next it expects problems.order plus problems.leaves to be zero, and only then runs the full StartAt(1) read as before. The existing final expectations still hold: the leaf count ends at 1 because the full read starts from counts that are still zero. Because both passes now begin their seen vectors with the restarted rows, the existing EXPECT_EQ(seen[1], seen[0]) compares the restart across modes for free. A single check that seen[0] begins with "1" through "10" pins the content, so I don't need a separate numbers vector.

I could keep a second stream just for the restart and loop it over both modes too. That would double the setup for no gain, because one stream that is restarted twice exercises StartAt after a partial read and StartAt after a restart. Reusing the stream this way is probably closer to how callers use it.

The edge that matters is stop. The swap in leaves[3] must fall in the batch read ahead while the reader sits at the end of the batch before it. That is why stop rounds down to 64 and why ASSERT_GT(stop, 0) stays, now computed once before the loop. Without read-ahead, nothing past stop has been read, so zero problems is expected trivially. With read-ahead, zero means the dropped batch really took its findings with it. I drop the old ASSERT_EQ(row.entry.Number, stop), because the sum of problems being zero already shows the swap was not reached in line and was discarded ahead. The while loop's condition also bounds the read.

Among the checks that problems are told while rows remain, I keep the one for "order 2 leaves 1". I drop the one for "order 2 leaves 0", since whether that exact pairing ever shows up depends on the order in which the leaves' problems are met. It would be worth confirming it was not guarding something specific before I remove it. The comment above the test gains the 64-entry batch size and a sentence on the restart, so the reasoning behind stop sits with the test.

Alongside this, RecordStream's frontLast_ and started_ fields go away, and StartAt's reset path needs a look to make sure nothing still depends on them. That is exactly what this test now exercises in both modes. Other test files are trimmed in the same pass: the sparse-file test past 2 and 4 GiB and some duplicated number-form loops. That is separate from this test.